The settings dialog has no quick way to set up the compare options for a typical kind of collection, and no way to choose how hard the search leans on the machine. The defaults join photographs that only share a dark sky or a pale wall, and someone who wants only exact copies has to work out the difference and tolerance values alone. I want a choice of named presets (Default, Photo library, Exact copies only) that fill the compare controls, which stay editable and show "Custom" once changed by hand. I also want a priority setting (Normal, Low, Idle) that is saved and loaded with the other settings.

Today TFormSettings builds the compare-options group from spin edits for the resample size, a resampler combo, the difference slider and four tolerance sliders. Options() reads them into a TSearchOptions and SetOptions() writes them back. LoadSettings and ButtonResetClick refresh the labels through TrackBarDefferenceChange and TrackBarChange. There is no named set of values, and nothing in the dialog sets the search priority, although TSearchOptions has a Priority of type TWorkPriority and a WriteSearchPriority helper writes it to the ini. The presets now live in settings/presets, shared with the command line's --preset, so the dialog should use SearchPresets(), ApplySearchPreset and MatchesSearchPreset and not keep its own copy of the numbers.

For the preset choice I add a ComboBoxPreset at the top of the compare grid, filled from the preset titles in SearchPresets() order, with placeholder text "Custom". I connect it on activated, not currentIndexChanged. activated fires only on a user pick, while setCurrentIndex calls from my own sync code would otherwise re-apply a preset in a loop. ApplyPreset takes the current Options(), lets ApplySearchPreset overwrite only the resample, resampler, difference and tolerance fields, and calls SetOptions. The match options and priority therefore survive a preset change. It then reruns the label updaters, as the reset button does.

The other direction is ShowPresetChoice. It scans the presets for the first one that MatchesSearchPreset against the current Options() and sets the combo to that index, or to -1 so the placeholder "Custom" shows. I connect it to valueChanged on both resample spins, the difference slider and each of the TrackBars, and to currentIndexChanged on the resampler. I also call it at the end of LoadSettings, ButtonResetClick and ApplyPreset. While SetOptions runs, it fires once for each control whose value changes, with half-applied values. That is harmless, because the final call after everything is set decides what shows. Taking the first match matters only if two presets were ever identical. With the three as defined they differ, so the index is unambiguous.

Priority goes in its own " Search: " group with a ComboBoxPriority whose items follow TWorkPriority order: Normal, Low, Idle. Its default is Idle, set through the enum value rather than a bare index. Options() reads the index back, clamped to 0..2 with std::clamp (hence the algorithm include), so an empty combo's -1 can't become an out-of-range enum. SetOptions sets the index from options.Priority. SaveSettings writes it with WriteSearchPriority next to the match options. Loading probably goes through whatever reads Options from the ini into SetOptions. I still need to check that an unknown stored word such as "fastest" falls back to Idle there.

The header needs the two new combo members, a forward declaration of TSearchPreset, and the two public methods, so the tests can drive them.

A test should check these things:
- The preset combo has three entries, and a fresh sandbox shows "Default" and "Idle".
- Activating each index fills every compare control and its edit text with that preset's values, and the combo stays on that index.
- After "Exact copies only", changing a tolerance slider by hand flips the combo to -1 with "Custom" as the placeholder, and the new value shows in Options().
- Setting Low and pressing OK stores "low" under the Misc section. A new dialog then loads Low and shows Custom for the edited values.
- A bad stored priority loads as Idle.